The airspace command-line tools share one argument parser. Tools that take no image still ask it for the output name, which they never use. Text the tools write is not forced to UTF-8 on both Qt 5 and Qt 6. Airspace names with accents should come out intact under either Qt, and the argument handling should only touch what a tool defines.

Today ParseAirspaceArgs always calls parser.value(output). It only checks bWithOutput afterwards, to demand an image name with -o. The option is probably only registered when bWithOutput is set. If so, asking for its value in the other tools is at best pointless and may make QCommandLineParser print a warning about an unknown option. I'll move the read inside the bWithOutput branch. For tools without output, parsed.output then just stays empty. The "name the image with -o" usage message keeps the same condition.

For text output, QTextStream::setCodec no longer exists in Qt 6, where setEncoding with QStringConverter::Utf8 replaces it. Each tool writing its own version check would repeat the same #if. So I'll add one small SetUtf8(QTextStream&) helper here that picks the right call by QT_VERSION. The callers that open text streams still need a look so they can use it. A test should write a name with non-ASCII letters and read it back byte-exact, and should run a no-output tool to confirm it needs no -o.